TrackingErrorLimit is skipped, with only a warning, whenever the objective is MaxInformationRatio or MaxSharpeRatio, or risk parity, because the weights there are scaled by a variable. Users expect the tracking-error limit to hold under every objective, so it should be enforced rather than dropped.

Today tracking_error_limit_to_constraints bounds risk_quad_form(active) by (zeta·upper)². That only works when zeta is a float. When zeta is a cvxpy variable, which happens under the ratio objectives and risk parity, the right-hand side is convex, so the bound is not DCP. The function therefore warns and returns an empty list. What I need is a volatility form, sqrt(xᵀ·cov·x), that is convex in x. Then ‖rootᵀ(g − zeta·b)‖ ≤ upper·zeta is a second-order cone, and it stays homogeneous in (g, zeta).

I'll declare risk_norm next to risk_quad_form and check its covariance the same way. With the factor form, it stacks factorsᵀ·x with sqrt(specific)·x. With a dense matrix, it uses an eigh-based root, the eigenvectors scaled column by column by the square roots of the eigenvalues clipped at zero, because Cholesky fails on a merely semidefinite matrix. The float path stays on the quad form. Tests should check that the ratio objectives now honour the limit and no longer warn. They should also check that the norm matches sqrt(portfolio_variance) on both the factor and the dense covariance.